When a message is given up (refused or abandoned), its text is lost, and nobody can later see what was not delivered. The message should be kept as its own file in a folder of the soup directory, and writing it should never overwrite an earlier copy or leave a partial file behind.

Today the header declares partlysent, which tells whether a message file's record names a message sent or given up, and sentrecordpath for the "<prefix>.SNT" record. Nothing keeps the body of a letter given up. A message probably sits as a byte range inside a larger file, so I need a helper that takes the FILE*, a start offset and a length, and copies just that slice. It goes under soupdir/refused/. The folder is created with mode 0700 if it is missing and is never cleaned. Each file is named "<prefix>-<n>.eml" at the first free n counting from 1, made exclusively so an existing file is never replaced. The data is synced, and so is the directory entry.

For errors, it returns false, and the path and reason outputs say which folder or file failed and why. The callers can then report the failure instead of guessing. On failure any partly written copy must be removed. Callers that give up a message still need a look to hook this in. Tests should pin down four things: the numbering skips files that already exist, the exact byte range gets copied, the folder is created when absent, and a failed write leaves no file behind.